In the browser version, settings the player changes (own call and exchange, the chosen saved-game file) are lost when the tab closes. Today they are kept only when the player quits through the quit flow, and a browser tab closes without asking. The browser front-end needs settings kept on disk as soon as they change. Desktop front-ends, which always quit properly, should behave as they do now.

Session::ApplySettings and Session::ChooseSavedGameFile pass the change into the game state, and nothing else. The settings file is probably written only on the quit path, so a front-end that can vanish without quitting never gets it written. I could make every front-end write on each change. That would change desktop behaviour and add file traffic where the quit flow already covers it. So I'll make it an opt-in field on SessionSetup, writeSettingsOnChange, default false, and set it to true in the browser setup with a comment saying why. Both places that change settings call one private SettingsChanged. It returns early when the option is off. Otherwise it calls WriteSettings(game_, game_.settingsFile) and, on failure, shows "Error writing file" with the path through the front-end rather than failing silently.

The test runs the same steps with the option off and then on. Each round removes tovk.ini first, starts a session, and applies an own-station change to K1ABC. It then checks that the file exists exactly when the option is on, and in that case that it holds K1ABC. That pins down both halves: nothing written by default, and the real content written when asked. The file's header comment should list the new flow.